The file name of the connection's main database (".tremida.db" in the working folder) is only known inside the database class's own source file. Other parts of the program need to refer to this same file without copying the string. If they copy it, a later rename could leave them pointing at the wrong file.

Right now the name ".tremida.db" is a constant in an anonymous namespace in the Baza implementation file. A long comment above it explains why the file sits beside the table files. SQLite keeps the super-journal of a multi-file commit next to the main database, and a crash is recovered from it when a table is next opened, so the file must not go in a temporary folder that is emptied at boot. Baza::otworz joins the constant to m_folder. Nothing outside this file can reach the name. Other code probably needs it, for example tests, or code that walks the working folder and must recognise or skip this file. That still needs a look.

I am moving the name into the class as a public static inline const QString PlikGlowny, next to CzasOczekiwaniaMs, so there is a single definition. Writing a second copy where it is needed would let the two drift apart. Calls inside otworz keep using the same unqualified name, so the path they build is unchanged. The explanation of where the file lives belongs where the path is chosen, so I am folding it into the existing comment in otworz. The declaration in the header only needs a short note.

A test should pin down that opening a writable folder creates exactly Baza::PlikGlowny in that folder. It should also cover the read-only case, where the main database still falls back to the program's temporary folder.